When a view is resized, each grid should stretch so its right and bottom edges sit 5 pixels inside the view's new client size. Its left and top must stay where they are. Today every view has to do this relayout by hand. There should be one shared way to size a grid from the view size passed with a size message.

The helper file already has MoveToColumns. It reads a window's rectangle, converts it from screen to the parent's client coordinates and moves the window while keeping its top and height. A grid needs a similar move, but driven by the view size packed into an LPARAM, the way ParentSize returns it and the way a size message delivers it. I take the width and height from LOWORD and HIWORD after a cast to std::uintptr_t. I read the grid's current window rectangle and convert it through GetParent with ScreenToClient only when a parent exists. Then I move the grid to keep left and top, with width w - 5 - left and height h - 5 - top. The move passes FALSE for repaint, as the header comment promises.

Edge cases are a grid with no parent, where the rectangle stays in screen coordinates, and a very small view, where the width or height can come out negative. I should probably check how MoveWindow treats a negative size. The callers that resize grids in their size handlers still need a look, so they can switch to this helper. A test should pin down the kept left and top, the right edge at w - 5 and the bottom edge at h - 5 for a given lParam, and that the move does not repaint.